Loading a pattern file into a slot does nothing: the pattern stays as it was, its stored sound settings never reach the knobs, and the slot keeps no record of which file it came from. It should fill the slot, bring in the file's sound (unless the pattern lock is on) with the knobs jumping straight to the new values, and remember the file. Several other settings also have no effect today: the volume and output clipping controls, and the MIDI output option. The random generator is unseeded too, so its results differ on every run. All of these should work.

Today `loadPatch` is an empty body, so any request to load a file into a pattern slot is silently dropped. Host sync is written inline in the processor. `runHostSync` copies `stepFraction` into `prevStepFraction`, asks the play head for its position, derives `synth->samplesPerStep` from the bpm (floored at 0.000001), writes `synth->tempo` and `Tempo`, and returns 1 only when `SyncMode == 1` and the host is playing. `processBlock` keeps `hostWasPlaying` and calls `stopSequencer` on the falling edge, which zeroes running, gate, slide and noteHeld. It then writes the result straight into `synth->hostPlaying`.

I want the sync logic and its state in one place that the synth side can share. The step fraction, the block counter, the last host position and the was-playing flag move into a `kov3::HostSyncState` member. The processor's `runHostSync` then only stores the play head's position in `lastPosInfo` and fills a `HostTransport` from it, or resets the position when none is available, and hands everything to `kov3::runHostSync` with `SyncMode` and `&Tempo`. I still need to check that this helper handles the stop edge and the samples-per-step maths the same way, because `stopSequencer` and `hostWasPlaying` go away. Note mode skips the host entirely, as before. I replace the direct assignment with `synth->mergeRunning(hostPlaying)`, probably so host play combines with the sequencer's own running state instead of overwriting it. I need to confirm that in the synth. The block counter moves to `hostSync.stepBlockCounter`.

For `loadPatch`, I clamp the slot to 0–127 and call `kov3::loadPatternFile` into `synth->patterns[slot]`, collecting a `Ver303PatternMetaData`. If that fails I return before touching anything else. When `PatternLock` is 0, I walk `metaParameterTags` and push each value the file provides through `setValueNotifyingHost`. Going through the host this way keeps automation and the editor in step with the file. I clamp every value to 0–1 and null-check the parameter pointer. Then I set the mode-2 knob smoothers for tuning, cutoff, resonance and env mod straight to the current parameter values so the new sound doesn't glide in, and I call `updateHostDisplay`. After that I apply the header metadata to the pattern, read a parameter file keyed by the `parameterTable` names, and set only the entries it marked as assigned. Finally I store the full path in `patternNames[slot]`.

The other small gaps: `synchroniseParameters` never passes volume or output clipping to the engine options, so I set `o.volume` from `kVolume` and `o.outputClipping` from `OutputClipping`. The MIDI output option is never acted on, so after the incoming buffer is cleared, `writeMidiOutput` fills it when `MidiOutput` is set. Its body, and the new key and control helpers declared with it, are written separately. The new `generator` is seeded with a fixed value in the constructor, so randomised patterns repeat from one run to the next.

Edge cases: a missing or unreadable file must leave the slot and its name untouched. An out-of-range slot must be clamped, not indexed blindly. A locked pattern must still load its notes and header data. I build the name table on the stack sized `kNumParameters`.

Tests should cover these points. A failed load changes nothing. A successful load fills the slot and sets `patternNames`. With the lock off, file values reach the parameters and the knob smoothers snap to them. With the lock on, the metadata tags are skipped. Under host sync, stopping the transport stops the sequencer, and bpm changes update tempo and samples per step. In note mode, nothing reads the host. The volume and clipping settings reach the output options.